In two-channel mode the rear camera's picture has no proper place in the main window, and the map stays visible alongside it. The rear picture should fill the map's panel as soon as the player creates its window, with the map hidden while two channels are chosen.

Today applyChannelChoice stores the channel mode, the encryption flag and the key on the adapter, then moves on to the setting block. It never tells the player where channel 1's picture goes, and it never re-evaluates whether the map should show. So after switching to two channels the rear has no place to land and the map keeps its panel. The layout now puts kChannel1InWindow over kMap, with the picture letterboxed there, and updateMapShown requires channelMode() == 1.

When the mode is 2, I issue SetVideoRect for channel 1 with the rect's left, top, width and height. I cast each value to int16_t, and I do it right after the stores, so the rear's window takes that place as soon as the library creates it. I call updateMapShown unconditionally after the adapter block, so going back to one channel brings the map back. A test should check both points. After choosing two channels, channel 1's rect should equal kMap and the map should be hidden. Returning to one channel should show the map again, provided the other conditions on the map hold.